The benchmark suite has no way to measure what the stored blocks of an enciphered, compressed save cost on their own. The compressor now frames those blocks itself instead of leaving them to zlib's level 0, and we need a layer benchmark that times that path. It should sit next to zlib's level 0 over the same enciphered text, so the two can be compared directly.

At present the layer benchmarks cover deflate through Layer_Deflate, which runs zlib at a given level over plain or enciphered text. Level 0 over enciphered text is what saves used to do. The compressor now frames stored blocks itself and takes the checksum sixteen bytes at a time where SSE2 is there, because zlib's level 0 copies every byte through its window and sums Adler-32 a byte at a time. None of the existing layers measures this new path. I want a benchmark that drives the real BlockCompressor with BlockContent::kEnciphered into a StringWriter, so the number reflects what a save actually pays. Timing a hand-written framing loop would not tell us that.

To match how a save feeds the compressor, I pass Doc().enciphered to Add in 128 KiB pieces and then call Finish. The last piece can be shorter than the rest, and substr handles that. The output string is reserved once, with a little headroom over the input size to cover block headers and the zlib header and trailer. Each iteration clears it, so allocation stays out of the timing. DoNotOptimize on the output keeps the work from being optimized away.

I report bytes with SetBytes over the input size and register the benchmark with Fixed10, so the throughput is comparable with Layer_Deflate/level:0/enciphered:1. The header comment that lists the layers also gets a line for it. Correctness is a separate matter: the compressor's own tests should check that zlib reads the output back and that the checksum matches.